The test sandbox's shared source file mixes portable chores (making and removing the scratch folder, reading files back) with a POSIX-only way of running the command-line tool through the shell. Running the tool should be kept apart from that shared file, so the file carries no POSIX headers and the platform-specific launch can live and change on its own.

Today `ToolSandbox::Run` builds one shell string. It uses `env` to point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the sandbox folder. It then adds `CORVALINECTL_PATH` and each argument, all single-quoted by the local `Quote` helper. It sends stdout and stderr into files in the sandbox and reads stdin from /dev/null. It hands the string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. A run that does not exit normally gets -1. It reads both output files back with `ReadFileBytes`. That is what pulls `<sys/wait.h>`, `<cstdlib>` and `Quote` into this file. Nothing else here needs them.

I take out `Run`, `Quote` and those two headers. The constructor, the destructor's `remove_all` and `ReadFileBytes` stay here. The runner probably still calls `ReadFileBytes`, so it has to remain reachable. `Run` is probably still declared in the header and used by the tool tests, so it needs a definition somewhere else or those tests will not link. I still need to check where that goes. Whatever launches the tool must keep the same environment. That matters most for XDG_RUNTIME_DIR, because the mouse's lock file lives in the runtime folder. A test run must not share it with a real session. The tool tests should still show that the exit status and the captured stdout and stderr come back unchanged. They should also show that an argument containing a single quote reaches the tool intact.